Editing a user that was issued by a scoped signing key is broken. The user editor offers bearer, permission, limit and connection-type rows, but nsc refuses those edits on a scoped user: it reports "user was NOT edited", and by then the user has already confirmed the change. The editor should offer only what nsc keeps for such a user, which is tags and expiry or validity. It should also say which scope and signing key govern the user, so nobody writes edits that are silently thrown away.

Today `Model::userFields` builds one list of rows for every user: name, account and public key, then bearer, the permission and limit rows, connection types and validity. `userFromEditor` always calls `permLimitsFromEditor` and overwrites the spec's `PermLimits` with what the editor holds. For a user issued by a scoped signing key, nsc rejects every one of those permission-side flags, so the editor promises edits that cannot happen. I will pass the user's scope into `userFields`, taking it from `userScope(user)` in `editUser`, as an optional pointer that defaults to null so other callers keep working. When a scope and claims are both present, the rows become info rows naming the scope and its signing key (via `scopeName` and `nsc::ShortKey` of the issuer), a note that permissions come from the scope's template, the tags list and the validity fields.

I prefer dropping those rows over showing them read-only, because that would still imply they mean something for this user. `userFromEditor` then has to avoid reading permission rows that don't exist. I use the absence of the "bearer" row as the signal and keep base's `PermLimits` in that case. The header comment should say so. The test creates a scoped key with role "ops" and a user under it, then checks several things: no bearer, pub_allow, sub_deny, payload, subs or conn rows; the scope text appears on screen; after setting tags and expiry, the stored user is still issued by the signing key, carries the tag, and has a nonzero exp.